The palette check in the screen-initialisation test is hard to read and hard to extend. Each expected palette entry is written as a tuple of index, colour and reserved flag, and both sides are then rebuilt into four-element arrays by shifting and masking, which hides what the expected bytes actually are. I want the same entries checked with expectations that read as one value per entry, so a reviewer can see the bytes directly. The file should also drop any include it no longer needs. Coverage must not change.

Today the test in ScreenInit.BuildsTablesAndPalette loops over a braced list of std::tuple holding an index, a 0xRRGGBB colour and a reserved flag. For each one it builds an std::array<int, 4> from s.palette[n][0..3] and compares it with an array made by shifting and masking rgb. It works, but the expected bytes are computed inside the assertion instead of being stated. The tuple list is also the only reason <tuple> is included.

I'll add a small lambda that packs the four palette bytes of entry n into one uint32_t, with byte 0 in the top eight bits and the flag byte in the low eight bits. Then each expectation is a single literal such as 0xFF336600 or 0x00000001, and I keep the pairs in a const uint32_t table of index and expected value. I could have kept the tuples and only tidied the comparison, but a flat table of integers lets me drop <tuple> and reads more plainly. Failure output becomes less detailed, since gtest prints one decimal integer instead of four separate fields. Still, streaming n keeps the failing index visible, and that is enough here.

The entries stay as before: index 10, the cube entry at 10 + 36*5 + 6 + 2, index 225, the reserved blacks at 226 and 245 with flag 1, and index 249, which holds FF in byte 0. The index is stored as uint32_t, so I cast it to int when calling the lambda. The casts to uint32_t before shifting keep a value of 0xFF shifted by 24 from overflowing a signed int. The comment now says the packing is 0xRRGGBB plus the flag byte.